The artwork generator saves every painted picture with an alpha channel, including pictures that are fully opaque. For those, the game has to inflate a quarter more data and cannot decode straight into the screen's pixel format. Opaque pictures should be saved without alpha, and pictures with any transparency should be saved exactly as they are today.

Right now main converts each Paint(info.id) result to Format_ARGB32 and then checks its size against info.width and info.height. It then writes it out, probably as a PNG. An ARGB32 image is saved with four channels no matter what its pixels contain. For backgrounds and other opaque art that alpha channel carries nothing, yet the game still decodes it and has to drop it to reach its screen format.

I'll add a small ForSaving helper for main to call in place of the bare conversion. It converts to ARGB32 first, so the scan reads one known layout whatever format Paint returns. It walks each scanline and checks qAlpha for each pixel, returning the ARGB32 image as soon as one pixel is below 255. Only when every pixel is fully opaque does it convert to Format_RGB32, which Qt's writer saves with no alpha. I'm not using QImage::hasAlphaChannel because it looks only at the format, not the pixels, so an opaque picture painted into an ARGB buffer would still keep its alpha. The size check is unaffected because the conversion keeps the dimensions. An empty image falls through to RGB32, which is harmless. A test should cover two cases: a fully opaque painting comes back as RGB32, and a painting with a single translucent pixel stays ARGB32 with that pixel's values unchanged.